The strokes tests carry a case that walks the ball through its first bounce by hand and then checks that a drive is still offered before the second bounce. Across the test suite we are trimming tests that repeat what neighbouring tests already pin down, so the suite stays small and each rule is stated once. The strokes file should lose this overlapping case without losing meaningful coverage.

TapAfterTheBounceStillFindsTheDrive sends a deep feed at player 1 and flies the ball in steps of 3276 until timeToPlane reports a ground hit. It then bounces the ball, sets match->bounced, and flies one more step before calling plan. It asserts that the plan picks forehand or backhand. It then simulates a copy of the ball, capped at 100 steps, to measure the time left before the second bounce, and checks that timeToSwing plus the stroke's contactTime fits inside that time and that the contact point is ahead of the ball in z. The neighbouring GroundStrokeMeetsTheBallOnlyAfterItsFirstBounce already drives the ground-stroke path after the bounce. I think the bounce-then-plan route is probably close enough to it that keeping both mostly costs upkeep: the hand-stepped flight loop is fragile and ties the test to step size and to the order of the bounce calls.

I am not folding the checks into the neighbouring test. Its subject is different, and loading it with a second-bounce timing loop would blur what it asserts. Before deleting, I still need to confirm that the other stroke tests exercise planning with bounced set, so that the "met before the second bounce" guarantee isn't left completely untested. No production code changes with this, and nothing else in this file depends on the removed test.